The code does not follow one consistent layout. Constructor initializer lists are packed onto one line, some lines run past the column limit, and trailing comments are padded with runs of spaces. Every file should be brought to the same formatter-consistent style, so that future diffs contain only real changes.

In this file the KeyDownFilter constructor keeps its base and member initializers on one line with an empty body. The bindDrawColumnCell declaration, with its long std::function signature, runs past the line limit the rest of the project is moving to. The same patterns show up elsewhere: single-line initializer lists in TColumn and CellDelegate, over-long throw statements and connect calls, and trailing comments aligned with padding. I want a single mechanical layout, probably driven by a formatter configuration, rather than hand-tuning each file.

I'm breaking initializer lists with leading commas and putting the braces on their own line. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. Behaviour must stay identical: m_op is still moved into place and the lambda captures are unchanged. The only check needed is that the project builds and the existing tests, such as the password tests, still pass. No new test applies, since nothing semantic changes.